The cash replacement screen has several behaviours that nothing checks, and one that cannot be checked as things stand. The unchecked behaviours are Page Up and Page Down in the entry grid, changing a line's unit price by double-clicking it, and the "unsaved entry" question when the screen is closed. The replacement official receipt is also unchecked: the save test only counts the file printed, so its content is unverified. The receipt's content should be pinned against a known-good text, and the other three behaviours covered, so later changes to the screen cannot quietly break them.

Today `PrintReplacementOR` does everything in one step inside its `generalProcedure` wrapper. It opens `ReplacementOR.rpt` through `ResolveReportPath` and fills `HOSPITALNAME`, `HOSPITALADDRESS` and `@REFNUM`, taking the last from `txtORNumber`. It then turns off parameter prompting, logs the tables on to Inventory, calls `printOut(false)`, and clears the screen. The save test can only see the result as one file landing in the print folder. It cannot reach the report object, so it cannot set a connection or a fixed print time, and without those the output is not deterministic enough to compare.

I'll move the opening and parameter filling into a static function that takes the receipt number and returns the opened report. `PrintReplacementOR` then just calls it with `txtORNumber->text()`, prints the result and clears the screen as before. The function is static because nothing in it depends on the form: it reads the two hospital globals and the number it is given. That lets the test call it without driving the print button. Reading back the printed file instead would tie the test to the printer output format and still leave the print time uncontrolled. The header needs a forward declaration of `report::Report` and `<memory>`.

In the save test, after the save, I set known hospital name and address values and open the receipt for "OR-50". I check that `@REFNUM` carries that number, point the report at the test database, fix the print time, and compare `document().toText()` with a golden file beside the cash sources. That pins the lines taken back and the items issued under the receipt's number.

The paging test fills every grid row with a code and a quantity first, so no line is skipped as empty. It then runs `checkNavigation` over four cases covering nine lines a page within lines 1 to 30. Page Up from line 12 goes to 3, and from 9 it stops at 1. Page Down from 5 goes to 14, and from 25 it stops at 30. Each case keeps the column it started in.

For the price change, `frmPriceInOut` should only open when `gAllowPriceChange` is on. The click must be on `colUnitPrice`, and the line must have a quantity. I cover each refusal: the flag off, the description column, and a line with no quantity. On the priced line I record what the dialog is given: description, quantity, price, new price and total. The dialog is scripted to return 4.1 and 12.3. The grid should then show 4.10 and 12.30, and the total label 12.30. The amount is the dialog's own figure, not rounded to the quarter. The flag is reset afterwards so it does not leak into other tests.

For closing, a line with a quantity counts as savable. The close button and Escape each raise "You have unsaved entry. Do you wish to exit?", and answering No keeps the screen open. A third close answered Yes hides it, which makes three boxes in all. With only a code and no quantity, closing asks nothing and the screen goes away.

Alongside this, the surcharge screen should recompute the amount when focus leaves the percentage list. It should not recompute when focus goes to the list's own drop-down or another window becomes active. Its test expects the quantity message when focus moves to the amount field.